When saving a pupil fails because the database refuses the write, for example a rejected class link, the register drops what the teacher typed. A new pupil is discarded and another stored pupil shows instead. What she typed should stay, so she can simply save again.

Right now `grava` reports one outcome for every save that was not made: Falhou. In every such case the register cancels the edit and shows what is stored. When the database refuses the link write, a new pupil named Duda is thrown away. `adicionando()` turns false and the position reads "1 / 3", so the teacher's typing is lost over something that may pass on the next try. I want to split that outcome. When nothing was saved and nothing stored needs to be shown (`!r.feita() && !r.guardado`), `grava` returns a new Mantido value without cancelling. A new pupil keeps waiting. An existing pupil is re-shown by code only if the action re-read (`r.releu`). Falhou stays for a pupil deleted meanwhile, or for when the teacher kept what another machine stored.

The header comment has to describe both outcomes. The form's save handler must handle Mantido as well. It should restore the name and the class, offering no class that was deleted meanwhile, and it should keep the add mode and the position. The trigger test should check that a refused write leaves "Novo" with adding still on. After the trigger is dropped, the same save should return Gravado and store exactly one Duda.